The file calls keep private copies of things other parts of the project also need: a file-descriptor holder, a loop that writes a whole buffer, a bounded read of a regular file, and a crash-proof replace that writes beside the target and renames over it. The simulator's state and card saving, recording creation and the hex helpers each carry their own slightly different versions, so fixes and behaviour drift apart. I want these calls to use one shared implementation for opening, reading, writing and replacing files. Their outward behaviour and error messages should stay as they are.

Today this file defines its own `Fd` class, its own `write_all`, and a `replace_in` in an anonymous namespace. `replace_in` names a temporary `last + ".new-" + pid` and unlinks anything left there. It creates the temporary with `O_EXCL | O_NOFOLLOW`, copies the old file's mode with `fchmod`, then writes, `fsync`s, closes, `renameat`s over the target and `fsync`s the folder. `read_regular` `fstat`s the descriptor and refuses anything that is not regular or is larger than `most`. It reads in a loop that retries on `EINTR` and keeps what it has if the file shrinks. `read_file` opens with `O_NONBLOCK` so a FIFO cannot hang the open, then hands the descriptor to `read_regular` with `kMaxReadFile`.

The same pieces exist elsewhere with small differences. The simulator's kept-cards code has a `write_all` that turns a zero-byte write into `ENOSPC`. The state saver writes a fixed `.tmp` name and renames by path. Recording creation removes the old file and then opens it with an ofstream. The hex helpers are duplicated too. I am moving all of these onto the shared base helpers, so this file should be a caller and stop being another copy.

`Fd` becomes a using-declaration of `base::Fd`, so `open_named` and the other local uses compile unchanged, assuming the interface (`get`, `release`, `reset`) matches. This still needs a look. `read_regular` keeps its signature because outside callers probably depend on it. It calls `base::read_open_file` and drops the refusal reason, since the old function only returned a bool. `most` is an `unsigned long long` and the shared limit is a `size_t`, so I clamp it with `std::min` against `SIZE_MAX` before casting. On a 32-bit build that turns a huge limit into the largest size instead of wrapping to a small one. `read_file` becomes `base::read_file` with `Links::Follow`, because the old plain `open` followed links. I need to confirm the shared version still opens without blocking, so a FIFO is refused rather than waited on.

In `write_named`, the regular-or-missing branch calls `base::replace_in(dir.get(), last, data, size)`. Because the message comes from `cannot()`, which reads `errno`, I set `errno` from the returned `Replaced`'s `error` before building it. Otherwise the later cleanup calls could leave an unrelated errno. One behaviour I have to check is permissions. The old code passed the existing `stat` and copied the mode onto the new file, but the shared call takes no `stat`. I need to confirm it keeps the old file's mode itself. If it does not, a replaced executable or private file would come back as 0644 or whatever the shared default is. The non-replace path (append, or a non-regular target the rules allow) keeps its `ftruncate`-then-write shape and only switches to `base::write_all` with a pointer and length.

I considered moving just `write_all` and leaving `replace_in` local, since it already works on an open folder descriptor. But the temporary naming and the leftover cleanup are exactly where the copies differ: one uses a pid suffix, one a fixed `.tmp`, one a pid plus an object address. Keeping one local version would keep that divergence. New includes are `<algorithm>` for `std::min`, `<cstdint>` for `SIZE_MAX`, and the base files header.

Tests should cover the following. `read_file` refuses a FIFO promptly and a file over the limit, and returns the bytes of an ordinary file. `read_regular` with a very large `most` still reads a small file. `write_named` on an existing regular file leaves either the old or the new contents, leaves no temporary beside it, and keeps the old permission bits. On failure the message names the real system error. Appending to an allowed non-regular target still writes all the bytes.